The file handling in the app has grown into one module that mixes file naming, replacing a file on disk, and the thread that loads files in order. Its tests depend on that mix. The replace-a-file helper reports failure as a bare string, empty on success, unlike the app's other fallible operations. I want the replacing write to report through the usual result type, with an error that names the action and the path. I also want the loaded-file progress events and the load queue's behaviour pinned by tests, because the page depends on both.

Today these tests include "app/files.h" and use it for everything. `WriteFileReplacing` returns an empty string on success and an error text that contains the target path. The test only checks that the path appears somewhere in that text. Emitted `addLogData` events are decoded with `json::DecodeAddLogData` from "json/log_event.h", which exposes `.batch`, `.source` and `.continues`. The load queue and the progress events are covered only indirectly. Tests check event counts and the `finished` flag, never the text the page actually parses.

The replacing write does not belong to the app layer. The save code needs it too. The new save file already calls `util::WriteFileReplacing` from "util/atomic_write.h" and gets back a `Result<void>` whose error it passes to `ShowError`. So the tests should include "util/atomic_write.h" and "app/file_names.h" for `ClaimName` and the names, not the old header. They should call the util version and assert `.ok()`. On failure the error must now start with "write " plus the path plus ": ". That is stricter than "contains the path". It matches the `Fail("write " + path + ": not enough memory")` wording in the save code, so every failure from a write reads the same way. The two failure cases stay as they are: a directory in the way, and a missing parent folder. Neither should leave a temporary file behind.

Decoding emitted events moves to `testing::ReadRecords(event)`. The app test file has the same change, with `.records` in place of `.batch`. The "json/log_event.h" include goes away in both files. `ParseAddLogData` keeps its checks that the source starts with "file:" and that `continues` is false. Where `ReadRecords` lives and exactly what it checks still needs a look on my part. It is probably in one of the test helper headers.

The progress events need an exact-text test, because the page reads these strings directly. I load one file named `q"é.json` so the name must come out as an escaped JSON string with the non-ASCII character intact. The first report should have `done` 0, `total` equal to the file's byte size and `finished` false. The report just before the last should carry `"unit":"records"` with `done` 1 and `total` 1, since the file holds one record. The last report should have `done` and `total` both equal to the byte size and `finished` true. All three share the head `kind`, `file`, `index`, `files` in that order. I compare whole strings, so field order is pinned too, and I require at least three reports.

The load queue gets its own test through "util/work_queue.h". Jobs must run in push order and on a thread other than the caller's. `WaitIdle` must return only after everything pushed so far has finished. The first job waits on a promise, so the next jobs pile up behind it before the gate opens. That proves ordering rather than each job happening to finish before the next push. The harder case is destruction. I push a job that blocks on a future, then one more job. A separate thread opens that future after a 50 ms sleep while the queue's destructor is already running. The destructor must drain both remaining jobs rather than drop them, so `order` ends as 1 through 5. The `order` vector is written only by the queue's thread and read after `WaitIdle` or after the destructor returns, so it needs no lock.

This needs `<chrono>`, `<future>` and `<thread>` included. The other existing `LoadLogData` tests should need no changes beyond the decoding helper.